The upload read-out ("U:…kb") in the top-right of the main window is right-aligned only when the window is resized. As its text gets longer on later data ticks, it runs past the right edge of the window until the next resize. It should keep its right edge a fixed distance inside the window as its text changes.

Today Form_Resize places Label10 at b.width - 150 - LabelWidth(Label10), y 120. That computes a right-aligned position, but only against the label width at resize time. IP_Data then calls SetLabelText on Label10 with the new upload figure every tick and never moves it. So a wider string keeps the old left edge and spills to the right, and a narrower one leaves a gap. The fix is to redo the alignment after each text change. I'll pull the placement into a small helper that reads the current form Bounds().width and the label's current width, then call it from both Form_Resize and IP_Data, right after the text is set. The text must be set first because the width depends on it. I'll declare the helper in the class header. Label9 is positioned elsewhere, and I'm leaving it as it is.

The test extends the tick test: set the fake's label width to 900, tick again, and check that Label10's x is 2715 - 150 - 900. That confirms a width change alone moves the label without any resize.